The Run page's "Database" source shows a font count that goes stale. When records are written to the font database from somewhere else, such as a build or an "add fonts" in the database wizard, the page keeps showing the count from the last time it looked. It should notice the change by itself. The "Fonts: N" label should match what the database holds after any write, whoever made it. Users pick a source based on that number, and a wrong count makes it look as if a build or add did nothing.

Today the Run page finds out about the database only through its own refresh path. `databaseRecords` takes a raw `DatabaseFile*`, calls `reopenIfReplaced` on it and reads `recordCount`. Nothing tells the page when a write happens. Writers reach into `workspace.database()` directly: the wizard's `addFonts` hands `*database` to `AddFontscompdatabase`, and `WizardFinishButtonClick` calls `database->reopenIfReplaced()`. The workspace has no idea a change took place, so it cannot tell anyone. Settings and images have the same problem, since callers poke `storedSettings()` and `images()` and then remember to announce it, or forget to.

The fix is for the workspace to own every mutation. Writes go through `updateDatabase`, which takes a callback, runs it against the database and probably emits `databaseChanged` afterwards. `workspace.database()` then hands out a const pointer, which is why the wizard's locals become `const DatabaseFile*`. On the page, `databaseChanged` connects to `Updateinfo`, so any writer refreshes the label. `databaseRecords` goes through `workspace.followReplacedDatabase()` so that a file replaced on disk still gets picked up. I could instead have the wizard call into the Run page after a build, but that ties the two pages together and misses writers like the command line. Settings get the same treatment: `updateStoredSettings` replaces direct field assignment. Samples and images get it too: `chooseSample` and `loadImage` replace setting `images()` and calling `announce*` by hand. `sourceForRun` collapses into `workspace_.searchSource`.

Every existing caller that wrote through the mutable accessors has to move. That includes the tests that assign `sampleBitmap` and the `fillDatabase` helper. It also includes the wizard test that seeds an "Old Face" record, the benchmark, and the page-host helper's `chooseSample`. `chooseSample` needs a resize setting, so callers pass `settings().rgresize`. In the wizard, `worker_->run` now sits inside the `updateDatabase` callback, so the signal fires only after the add finishes. I still need to check what happens if that run throws partway.

The new test builds a workspace on a fresh `CBase.DAT` in a temp home and writes one record through `updateDatabase`. It then creates the page, selects the Database source and expects "Fonts: 1". After a second write it expects "Fonts: 2". No manual refresh happens in between, which pins down that the page reacts to the workspace signal rather than to its own polling.